Order and trade requests keep their one-character codes (order type, buy/sell side, expiry mode, lock flag) as free-form strings. The sender writes only the first character of each, and an empty string goes out as a space. So "Sell" quietly becomes 'S', and any typo or missing value reaches the dealing server unnoticed. These fields should hold only the values the protocol allows, and the lock flag should be a plain yes/no. Only the expiry mode may be absent, and then it still goes out as a space. The bytes on the wire must stay exactly as they are now.

Today the request structs hold OrderTypeCode, BuySellCode, ExpiryMode and isLockTrade as QString. The wire tests show how they are handled. A 17-character client code is cut down, "Sell" turns into its first character, an empty order type becomes a space, and "Y" or "N" is copied straight into the lock byte. The rule code works the same loose way. orderComparisons takes raw chars such as 'B' and 'L' and returns an optional, because it has to reject inputs like 'X' or a zero byte. Every caller then has to unwrap that result. The weak point is the untyped code at the edge, not the encoding itself.

I want to give each field a closed set of values and keep the one-character mapping in a single place, used only when the message is built. An order type is limit, stop or OCO. A side is buy or sell. An expiry mode is day or good-till-cancelled, and it may be missing. The lock flag becomes a bool. I could add validation on top of the strings, but that leaves every call site able to build a bad value and pushes the failure to send time. With enums, the compiler catches it. orderComparisons and adviceRates then stop returning optionals, since an impossible combination can no longer be passed in, and the rules tests can drop their rejection cases. I still need to check every other caller of those two.

The expiry mode needs care. A dealer might not pick a validity option, so that field has to stay optional. When it is empty it still has to produce a space in its byte, as before. Side and order type no longer have an "empty" state, so the tests that relied on empty one-character fields going out as spaces lose their point. The trade test should now check that 'B' and 'Y' arrive at their offsets, and that the empty reference and quote bytes are still zero. For good-till-cancelled there is still no date, so the seven date bytes stay zero.

Other code has to follow. The add-order window probably fills these fields from its combo boxes and radio buttons, so it must map its selections onto the new values. The deal window that builds trade requests needs the same work. The debug output in the rules test can use the code helpers so it stays readable.

The order wire test should pin a stop-sell, good-till-cancelled request byte for byte. It should then reset the expiry mode and confirm that only the byte at offset 43 of the payload (after the 4-byte header) changes, to a space. That proves the optional expiry still encodes the way an empty one did. The day-order test should keep its exact expected bytes with the typed values, which shows the encoding has not changed.